Every benchmark program carries its own identical copy of a helper that takes the median of a list of timings. Keeping five copies in step is a chore, and none of them handles an empty list. The benchmarks should share one median that returns 0 when there are no values.

This benchmark defines a file-local median that sorts a copy of the vector. It returns the middle value, or the mean of the two middle ones when the count is even. measure() uses it for the first-start, peak-memory and restart figures, and main() uses it for the sqlite shell import timings. The same function, word for word, sits in the other benchmark executables too. With an empty vector it indexes values[n / 2 - 1], and n / 2 - 1 wraps around for a size_t, so the read is undefined. The current callers always pass some runs, but nothing guards against passing none.

BenchSupport already holds the shared timing helpers such as millisecondsOf and bestMillisecondsOf, so median belongs there as well. I'll declare it in the header, which needs <vector>, and define it in the source, which needs <algorithm>. It will return 0 for an empty input, which matches how residentMegabytes reports "unknown". Each benchmark then drops its copy and calls BenchSupport::median. The export benchmark doesn't include the header yet, so it has to gain that include. A test should check an odd count, an even count (the mean of the two middle values), unsorted input, and an empty vector giving 0.